When a feed's timer fires while an earlier update is still running, the main thread blocks until that update finishes. With many feeds the interface freezes during each round, and every update also gets its own thread. Updates should never hold up the main thread, and they should still run one at a time in the order their timers fired. Users also want to refresh every feed on demand.

Today `tick` takes `threadLock` on the main thread before it starts a detached `std::thread` per update. When an earlier update still holds the lock, the main thread waits, and `longestTickWaitNs` only measures that stall. Bookkeeping is spread across `updatesInFlight`, `workerThreads` and `updateDidEnd`. The destructor sleeps in a loop until the worker count reaches zero. The lock already forces updates to run one after another, so a thread pool would only park more threads on the lock. I'd rather have a single serial queue that owns one worker. `tick` just enqueues the URL. The worker takes `threadLock` itself, and `updateFeed` gives it back. That keeps firing order and takes the wait off the main thread.

The queue then carries what the counters did. `updatesRunning` asks whether the queue is busy, which also counts updates still waiting. The constructor's idle handler calls `pluginDidBecomeIdle`. The destructor sets `shuttingDown` and shuts the queue down, so the running fetch gives up and queued updates never start. The old fields, `<thread>` and `<QElapsedTimer>` go. `refreshNow` fires each timer once in list order, as activation does. It returns early without timers, skips null entries, and copies the list first, probably in case firing changes it. Regular schedules stay as they are. The benchmark should measure main-thread stalls with a heartbeat timer and wait for a second idle report after a refresh.